At log level 5 the 5250 emulation logs every host field's text as it is. Text from non-display fields, such as passwords, therefore shows up in the log. The 3270 log already shows those fields as asterisks. Both emulations should log field lines the same way, with hidden text masked.

Today the 3270 GenHostFields loops over HostFields.Fields and writes one "Col/Row/Len/Pos/Data" line per field. It passes the text through a local LoggedData helper, which swaps an attNonDisplay field's text for the same number of '*'. The 5250 FinishHostFields writes the same line with the same format but uses f->Data directly, so nothing is masked there. I could copy LoggedData into the 5250 file, but the format and the masking would then be kept in two places and could drift apart again. So I'm moving the per-field loop into one shared function that both emulations call. Each keeps its own closing line, since 5250 also logs the window bounds.

I still need to check that the 5250 field builder actually sets attNonDisplay on its hidden fields. A test should log a screen that has a hidden field and check for asterisks of the right length, unchanged text in visible fields, the same line format in both emulations, and no lines below level 5.